The C++ sources are wrapped at a narrow column, so short calls, signatures and snprintf argument lists spill across three or four lines. A wider column has been chosen for the project. This file and the rest of the tree should be reflowed to match it, with no change in behaviour, so that diffs and reviews stay consistent.

This is a formatting pass only. In this file, now_epoch_seconds splits its duration_cast chain across three lines. The snprintf call in rfc3339_utc puts its casts on several short lines. The wider limit fits the whole duration_cast expression on one line. It also lets the snprintf arguments pack into fewer, longer lines. The format string, the order of the casts and the arithmetic must stay the same: the year, month and day, then secs / 3600, (secs / 60) % 60 and secs % 60. days_from_civil and the civil conversion above it are left alone.

I am using the formatter's reflow rather than editing by hand. The same pass runs over the other sources, including the audit timestamp, uuid, PDF text, benchmark and test files. Some include blocks get reordered there, such as the platform header in a test, so the tree ends up uniform. No new test is needed. The existing rfc3339 and timestamp tests should still pass unchanged, which confirms the output strings did not move.